The song list in the plug-in window has no way to narrow it down. A user with many songs has to scroll to find one. We want a search field above the list that filters the songs as the user types and keeps the selected song selected. When nothing matches, the window should say so in a sentence instead of showing an empty list. Screen-reader and keyboard users should be able to reach the songs and hear them described properly.

Today the editor sets itself up with configureComponents() and addComponents(), which run from the control table in makeControls(). In the ready phase that table has songList, and the list takes the left column of the body. To add a search, I give the list two neighbours in that table, searchField and noMatchLabel, both in inReady and bothPanes. Because they are entries in the table, the existing phase and pane logic shows and hides them, though the list and the no-match label also need showSongsOrNoMatch() to choose between them.

The list and the no-match label take the same bounds, so only one of them may be visible at a time. showSongsOrNoMatch() decides which one. I add a comment next to the table entries to say this, because both entries claim inReady. A layout test should fix the search field at the top of the song column and the list at the gap below it.